The simulator's parameter-handler code, and the test that walks every parameter, call the loop variables and the handler argument that hold one parameter's description "spec". That reads like a document, not the thing being served: a named setting with an element count and a maximum value length. The code is harder to follow next to surrounding talk of settings. I want these local names to say what they hold, consistently across the simulator code and its test, with no change in what the simulator answers, refuses or stores.

Right now `Answer` takes one `TSimParamSpec` named `Spec` and checks the request against it. The first field must equal the name. The index must be -1 when `Count` is 0, and otherwise it must fall in 0 up to but not including `Count`. An empty value reads the stored entry. A value longer than `MaxLength` is refused, but only when `MaxLength` is above 0. `InstallParamHandlers` loops over `SimParamSpecs()` twice with a variable `spec`: once to seed an empty entry for every name or name-and-index, and once to register a command-255 handler whose lambda captures `spec` by value and forwards to `Answer`.

The problem is only the name. Each of these values describes a single setting, so I rename the parameter to `Setting` and the loop variables to `setting`. I leave the type `TSimParamSpec` and the function `SimParamSpecs()` alone. They are probably used in more places, such as the test through the `regsim` namespace, and renaming them would spread the change well beyond this file for little gain. A local rename keeps the edit small and cannot alter behaviour.

The one spot that needs care is the lambda. The capture list, the handler key built from `setting.Name + '\t'`, and the call to `Answer` inside the body must all use the same new name, or the lambda would capture one thing and use another. In `Answer`, `Setting` does not collide with `State`, `Request` or the locals `fields`, `index`, `key` and `value`. The comparisons have to stay exactly as they are: the `Count == 0` branch, the `< Setting.Count` bound, and the `MaxLength > 0` guard.

The test that asks the simulator for every name and index loops with the same kind of variable, so I rename it there too to keep the wording consistent. I don't need a new test. The existing one already checks that every element answers with code 0 and returns what the simulator holds under `SimParamKey`. That should pass unchanged, and it is the check that the rename altered nothing.